Two failure paths in the wave-writing code have no tests. One is a write that fails while the click track is being written, after the header went through. The other is the size-fixing command run on a file that has no data chunk tag. Both should report a clear error with status 2, and the second should leave the file unchanged.

The existing test that writes with `w` to /dev/full fails as soon as the header is written. So nothing checks what happens when the track write itself fails. I want a direct test of WRITE_FILE on /dev/full. It should use a click buffer of 2205 samples at 3 bytes each, an accent of three zero bytes, and a total length of 4233600. It should expect status 2 and the message "Can't write '/dev/full': No space left on device". If the track writes are currently unchecked, the routine probably returns success here and needs an error check after the write. That code path still needs a look.

The size fixer also needs a case where the input contains the words RIFF and WAVE but has no real data tag. I'll give it about 20 KB of filler so any scan buffer is crossed. FIX_SIZE should return status 2 with "Can't find data block in wave file!". I'll also compare the file contents byte for byte, because that check catches a fixer that patches bytes before it gives up.